When a connection attempt hits the connect deadline while the main thread is stuck in the TLS handshake, the stream ends with some generic or unrelated error. No connect-timeout notification reaches delegates. A timeout should be reported the same way wherever the attempt got stuck, so callers can handle it consistently.

Today connectionEnded checks link->certError first and then falls through to the other causes. If the watchdog shuts the socket because the handshake held the main thread past the deadline, libstrophe just reports a closed connection. We lose the fact that it was a timeout: the delegates never get xmppStreamConnectDidTimeout, and the error code is not kXmppErrorConnectTimeout. The other stages already report a timeout, so the handshake stage is the odd one out. I'll have the watchdog record which tokens it fired and answer hasFired(token) until disarm clears it. connectionEnded checks that first and builds the timeout error. The check has to come before certError, since a cut mid-handshake could also leave a certificate error behind.

The delegate callback can delete the stream or replace the link, so I guard with a QPointer and compare m_link to link before going on. The test should now require kXmppErrorConnectTimeout and exactly one "timeout" event at every stage, including the handshake stage.